The test that checks releasing a plugin instance waits for a running reference-file analysis is unreliable. It counts threads under /proc/self/task, which is Linux-only, and it depends on a long file outlasting the release. It should prove the wait deterministically on any platform.

Today the lifetime test writes 60 seconds of pink noise, starts file learning, destroys the instance, and compares the thread count under /proc/self/task before and after. That only works on Linux. It also proves little: if analysis happens to finish before destruction, the test passes even when the destructor does not join. FileLearningWorker also has two exit paths. On success it stores kReferenceIdle and returns early. On failure or exception it falls through to store kReferenceFailed. So there is no single point marking "the worker has finished touching the instance."

I will restructure the worker so it computes an outcome, stores mReferenceState once at the end, and then calls an optional std::function hook, mLearnWorkerDoneHook, declared next to mLearnThread. The header therefore needs <functional>.

The test's hook will block until the test sets a "releasing" flag. It then sleeps briefly and sets workerDone. After the scope closes, workerDone must be true, which only happens if destruction joined the worker. This also lets the file shrink to 5 seconds. The hook must run after the last write into the instance, so it must come after the mReferenceState store. It stays empty in production.